`scenario-tool pack` rejects large template programs, for example a build with sanitizers, because it reads the template with the same size cap it applies to a scenario's files. Packing should accept any reasonably sized template program so such builds can be used as templates.

Right now runPackCommand reads the template with platform.read(from) and passes the bytes to attachPayload. That call uses the default read limit. The limit is meant for a scenario's own files, but a template is a program binary, and instrumented builds can be bigger than that cap. I can't stream or peek at the template instead, because attachPayload has to look at the whole thing to decide whether it is already a pack. So the simplest fix is to read it with a separate, larger cap: a namespace constant kMaxTemplateBytes of 512 MiB, passed as the second argument to read. I'll also leave a comment explaining why templates get their own limit.

I still need to confirm that Platform::read has an overload that takes a byte limit, and check what it throws when the limit is exceeded. That error should still be reported, not bypassed. The behavior when attachPayload throws TemplateError stays the same. A test should show that a template larger than the scenario-file cap now packs successfully. It should also pin that the read is bounded by the new template cap.